On a Jet (Access file) connection, Connection.Mode does nothing today. Opening with adModeShareExclusive, or with "Mode=Share Exclusive" in the connect string, does not stop a second connection from opening the same file. Mode also reads back 0 once the connection is open. Code that relies on exclusive or deny-write opens, for example to compact a file or to guard a maintenance step, therefore gets no protection. Jet's share modes should be honoured across connections, with Jet's own error messages. Mode should be settable only while the connection is closed and should report the mode the open connection holds.

Today Mode is a plain field. setMode stores any value at any time, and Mode() returns it unchanged. Open uses it only to decide read-only access. It lowercases the connect string's "Mode" value and treats the connection as read-only when that value equals "read" or when m_mode is 1. Every other value has no effect. "Share Exclusive" and "ReadWrite|Share Deny Write" are both ignored, and so is the numeric form. Nothing records that one connection has opened a file in a way that should keep others out. So the failing case is simple: the first connection asks for exclusive access, a second open of the same file succeeds, and the first connection's Mode reads 0.

First I have to decide the effective mode. I give an explicit Mode precedence when it is not adModeUnknown, and otherwise fall back to the connect string. The connect string uses OLE DB's spellings ("Read", "ReadWrite", "Share Deny None" and so on), possibly several joined by "|", or a bare number. My plan is a small parser that ORs the known names together and returns 0 if any part is an unknown name, so unrecognised text means "no mode" rather than a partial one. Read-only then becomes a question about the access bits: (mode & adModeReadWrite) == adModeRead. That keeps the old behaviour for "read" and 1, and it also handles combinations such as Read|Share Deny Write.

Enforcement belongs at the file level and only for Jet. The server provider has its own locking. Before sql::Database::open, I take a share on p.file through a new FileShare module. The request says whether this connection writes and what it denies. adModeShareExclusive is 12, so it covers both deny bits. adModeShareDenyNone cancels both. Two kinds of refusal map to two Jet messages. If the new open would read or write something another connection denies, it fails with "already opened exclusively by another user". If the new open would deny something another connection already does, it fails with "Could not use ...; file already in use". Both go through failOpen with SQLSTATE HY000.

Lifetime is the delicate part. I hold the share in a local shared_ptr inside the engine call and move it into m_share only after the open has succeeded. If failOpen or Database::open throws, the local goes away and the share goes with it, so a failed open leaves nothing locked. Close resets m_share next to m_db. The connection's own destruction should release it through the member as well. I also record m_openMode. Mode() reads that value while open and m_mode while closed. For a Jet open with no mode at all it reports adModeShareDenyNone, which is what Jet holds by default. setMode now raises ObjectOpen (3705) while open, the same way setProvider already does.

Elsewhere, the header needs the ConnectModeEnum values and the new members, and Mode/setMode move out of line. Whatever the shared-file table does internally, such as keying by path or tracking readers and writers, lives in the new module and needs its own review.

Tests should run as a table. Exclusive, set either through the property or through the connect string, blocks a plain second open, a read-only second open and a second exclusive open. An open connection blocks a later exclusive open with the "in use" message. Two opens without a mode succeed. Deny-none allows a read-write second open. Deny-write allows a reader but refuses a writer. Each row should also check the Mode the first connection reports, and that the share is released after Close.